If the upload box is ticked and a later login drops the exam and course it was ticked for, opening a scan session still runs with automatic upload but with no pages per sheet. Such a session neither packs sheets nor zips its batch. The session should instead open without automatic upload and zip its batch for manual upload, as if the exam had been dropped by hand.

In setScanCourse, the session opens with checkBoxUpload's state as its automatic flag. Its pages per sheet are selection->coursePages() when a course is chosen, and 0 otherwise. A later login can clear the course choice while the box stays ticked. The session then opens as automatic with zero pages. So it never closes a sheet, and at the end it has no batch zip either. The fix is to work out the pages first. If the box is ticked and pages is not positive, I untick it and call on_checkBoxUpload_clicked, so every side effect of a manual untick runs too. Only then do I read the automatic flag. Refusing to open the session would block scanning that still works without upload.

on_btnScan_clicked starts the upload timers based on a local automatic. Since setScanCourse can now untick the box, it should check ui->checkBoxUpload->isChecked() afterwards instead. Tests that tick the box directly without setting pages per sheet now need a page count, for example endRefusedWhileSheetsWaitForUpload. A new test should tick the box for an exam, log in again to a list without it, and open a session through the course picker. It should then check that the box is unticked, the batch zip holds all the sheets, PACKPAIR stays empty and nothing is uploaded.